The firmware upload test assumes the built-in image is always the shipped 45056-byte block sent as 1408 pages. The build can name a different firmware file as the built-in image, and when it does this test fails even though the upload behaves correctly. The upload test should instead check that whatever image is built in is written exactly as stored, with page counts and progress worked out from that image's real size. Separately, a check should still confirm that the shipped firmware file itself is 45056 bytes, so that guarantee is not lost.

Right now `ShippedImageGoesAsStoredIn1408Pages` loads resource 1 through `findFirmwareResource(1)` and asserts that its size is 45056. It also hard-codes 1408 in the expected "Page written: " lines, in `progressMax` and in `processEventsCalls`. Those numbers are only true while resource 1 is the shipped block. When the build swaps in another file, the test breaks over sizing alone, and that hides whether the upload path actually works. The test is mixing two facts: the shipped file has a fixed size, and the upload sends the built-in image unchanged.

I'll split them. A new `FirmwareResource` test checks `std::filesystem::file_size(ZERU_SHIPPED_FIRMWARE_PATH)` against 45056, which means adding `<filesystem>`. The upload test, renamed to `BuiltInImageGoesAsStored`, computes the page count as (size + 31) / 32 so a partial last page is counted. It then checks that the image bytes form a prefix of `device.firmware` and that `device.firmware` is exactly pages × 32 bytes long. That allows the device side to pad the tail when the image is not a multiple of 32. Comparing full ranges for equality, as the old test did, would fail on that padding, so a prefix comparison plus a length check is the better choice. The log lines, progress max and processEvents count all use the same computed `pages`. The busy events, the final idle state and the closed transport checks stay as they are.

I also want to assert that `flows.firmwareBuffer()` starts with the built-in bytes. That pins down what the flow actually holds after the upload. `firmwareBuffer()` may need to be exposed on `DeviceFlows` if it isn't already, which I still need to check. I'll drop the comment on the constructor line and put a short explanation above the test instead.